Some capture programs write a DVINFO into the AVI stream format that contradicts the DV frames themselves. A typical case announces 32 kHz 12-bit sound when the frames actually carry 48 kHz audio. When such a type-1 file is opened and sent through the DV splitter, the sound output takes its format from the stored header, so every audio sample is dropped and the file plays silent. What the frames say should take priority over a DVINFO that lies. The sound pin should then offer 48 kHz, and a full second of stereo audio should reach the renderer.

Right now the AVI splitter's CompleteConnect builds the interleaved DV output type like this. The subtype comes from the stream handler, or dvsd if there is none. When a DVINFO was stored, its first DvInfo::kSize bytes are copied into the format unchanged. The DV splitter downstream trusts those AAUX words. So when a capture program writes a header saying 32 kHz 12-bit for 48 kHz sound, the audio pin is set up for the wrong rate and the splitter drops every sound sample. The frames themselves carry the correct AAUX and VAUX packs. The header just disagrees with them.

My plan is to read the first chunk of the stream through the demuxer into a buffer sized for a 625-line frame. I only use it if its length is a valid frame size according to dv::SequenceCountForSize. From that frame I take the pack words with avi::DvInfoFromFrame and ParseDvInfo. Then I merge word by word over the stored DVINFO, or over a default one if the file has none. A frame pack only wins when it is present. A missing pack reads as all FF bytes, so for any word equal to 0xFFFFFFFF I keep the stored value. The result is serialized as the output format. I could instead fix the header only when it is internally inconsistent, but the frames are what actually gets decoded, so they are the better authority. Merging per word also keeps stored values for packs the frame lacks. If the first chunk cannot be read or has an odd size, the stored format stays exactly as it was.

There are some edge cases. With a default DvInfo as the base, a file with no DVINFO at all now gets a format built from the frame, where before the format was left alone. The downstream checks should probably be looked at to make sure they accept that. Only the first frame is read, so if the sound rate changes partway through the file, this will not catch it.

The test builds a PAL type-1 file with 48 kHz audio. It finds "strf" in the file and patches the two bytes at offsets 3 and 11 past the chunk header to 0x11, which makes the stored DVINFO claim 32 kHz 12-bit. It then connects the splitter's pin 0 to the DV splitter and the DV splitter's pin 2 to a NullRenderer. It asserts that the negotiated WAVEFORMATEX says 48000 Hz and that 25 frames deliver 25 × 1920 × 4 bytes, which is one second of 48 kHz stereo.